The splash screen in main decides on its own whether it is still on screen. It can hand over to the home page after the shell has already moved to another page. It should only replace itself while the shell still shows it. Separately, the always-true desktop flag adds dead branching and should go.

Today main wraps the window manager's waitUntilReadyToShow call in an `if (isDesktop)` guard. That constant is always true, so the guard does nothing. Once the constant leaves the shared header, the call runs unconditionally, with the same 100 ms single-shot that shows and focuses the window. Other places that checked `isDesktop`, such as the home page state and the title bar, drop it the same way.

The splash is built with only a replace callback and a parent. Its idea of "shown" is just "not disposed". The root shell is the one that actually knows the current page. So I pass a check that returns true when `root` exists and `root->page()` equals the splash. That way a splash the shell has already swapped out never calls `showPage(homePage)`.

I keep the check as a defaulted constructor argument. A splash used on its own still counts as shown until it is disposed.

Tests should pin two cases. The splash hands over exactly once while it is the page. Once it is taken off screen, it stops stepping and never replaces the page.